When a question concerns only one box, the parts of a polygon near that box are returned as separate GEOS polygons, and the caller has no way to learn whether one exterior lies inside another or equals it. Those nested exteriors may need uniting before use. Asking this across the whole polygon is wasted work when only the box matters. The wanted outcome is that the near-parts query reports whether any relevant exteriors nest. The check should consider only exteriors whose boxes meet the box in question, so that far-away parts add no cost.

Today polygons_near classifies the rings with Overlaps::None. by_winding then returns right after assigning roles and never asks whether one exterior holds another. The parts come back as separate polygons with no hint that they nest. If I switch to Overlaps::Nested, by_winding's overlap loop runs over every exterior in the multipart. For each one it walks candidates through each_candidate and asks holds(j, i). Most of those exteriors have nothing to do with the box.

So I want by_winding, read_rings and classified to take an optional const Bounds* near, defaulting to nullptr. In the overlap loop, an exterior whose box does not meet near is skipped. That drops only the inner exterior being tested, and holders are still found among all rings. I think this is right: if a near exterior lies inside a far one, the holder's box must contain it and so also meets near. Passing a pointer rather than a second overload keeps every existing caller unchanged. The nullptr check preserves today's full scan. exteriors_cross and by_nesting ignore near; only by_winding's nested check, which runs for Overlaps::Crossing too, uses it.

polygons_near passes &box and copies reading.overlapping into a new nested field on PolygonsNear. Callers that use polygons_near probably need a look, to unite parts when nested is set. Tests should pin a few cases. Two exteriors, one inside the other and both meeting the box, give nested true. Nesting that lies entirely away from the box gives false. An ordinary shell with a hole gives false.